A long preset name breaks the preset button in the menu bar. The name runs to the plate's edge and gets cut off, and the drop-down marker at its end disappears, so nothing shows that the button opens a menu. The preset menu also grows as wide as its longest name.

The button should show the start of the name, then an ellipsis, then the marker, all inside the plate. Menu items should stop at a sensible width. Long item text should be cut before a sub-menu's arrow, so a long name's sub-menu still opens beside the menu.

`IconButton::paintTextMode` builds a bold font of `jmax (11, 0.5 * (h - 1))`. It measures the whole label and hands it to `drawFittedText` in the room from the text start to 6 px before the button's right edge. `drawFittedText` with one line and a minimum scale of 1.0 cuts whatever overflows at the tail. For a preset label, the tail is the "▾" marker and the blanks before it, so the marker goes first. The menu side is similar: `MenuBarLookAndFeel::getIdealPopupMenuItemSize` probably reports the full text width. That lets a long item widen the whole popup and push sub-menus to awkward places, though I still need to confirm how it measures today.

For the button, I want one pure function, `IconButton::fitLabel (text, font, width)`, that I can test without painting:
- If the text fits, it returns it unchanged.
- Otherwise it splits off a trailing "▾" and the blanks before it, and cuts the body to the longest start that still fits with an ellipsis and the marker appended.
- Trailing blanks of the kept start are trimmed, so there is never "Word …".

I'll find that start by binary search on its length, since width grows with length. That gives a logarithmic number of width measurements instead of one per character.

Around it I'll add `getLabelFont`, `getLabelRoom` (the width less a `labelMargin` of 6 px on each side, less the drawable and its gap) and a public `getDisplayedLabel`. Both painting and tests then use the same cut text. `paintTextMode` will centre and draw that text, and its clipping right edge will use `labelMargin` rather than a literal 6. Letting `drawFittedText` do the cutting itself would be simpler, but it can't keep the marker.

There are several edge cases:
- When even one character plus the ellipsis and marker won't fit, I return just the marker with its leading blanks trimmed.
- A label without a marker gets only the ellipsis.
- A label with a run of blanks after its first word must not end in blanks before the ellipsis.

In this test file I'll pin these down as a table of cases, each checking:
- the result fits;
- the marker is kept exactly when the input had one;
- the body ends in "…" with no blank before it;
- the body is a prefix of the input and longer than one character.

I'll also check maximality: extending the kept start to the next length that survives trimming must no longer fit. A second test sizes a real button to several widths and checks that the displayed label starts with the name, ends with "▾" and fits in width minus twice `labelMargin` at font 19.5, which is `0.5 * 39` at height 40. At 2000 px the full label should come back.

For the menu, I'll pin a maximum item width at 528 after `setSizesFromHeight (66)`, which is eight times the height. A long item's ideal width should clamp to that, while short items stay below it and still differ by text. At height 24, the item and header fonts should be held at 8 px.

A drawn sub-menu item of 300 px with a string of "W"s should leave a clear 10 px gap ending 2 px before the arrow. The arrow starts at 300 − 4 − 17, and it should still have ink there.

The menu-bar window test elsewhere covers the combined behaviour. It saves a long preset name and checks the button's cut label. It checks that the menu stays within about eight heights plus 40. It checks that the long name's sub-menu opens to the right of the menu.